Each import format reader decodes text, splits lines, cleans up channel names, reads numbers, collects groups and checks the first lines of a file to recognise its format, and each does this in its own way. As a result they behave differently. Worse, a channel name with an embedded line break, line or paragraph separator, or control character can end up in the list unchanged and break its line-based layout. I want one shared, consistent behaviour for all importers. Names must always come out single-line and trimmed, and line splitting must match how the list format itself splits lines.

Today the import helpers only cover two things. ImportText drops a UTF-8 byte order mark, asks IstGueltigesUtf8 whether the bytes are valid, and then decodes them a second time with fromUtf8 or falls back to VonWindows1252. ImportZeilen has its own loop that splits on \r, \n and \r\n. It keeps empty lines in the middle and adds the trailing piece only when it is non-empty. Everything else each importer probably does for itself, and that is where the drift comes from.

For decoding I want one pass. A stateless QStringDecoder for UTF-8 decodes the bytes and reports hasError afterwards, so the separate validity check goes away. On error I still fall back to Windows-1252 on the same BOM-stripped bytes. IstGueltigesUtf8 may still be used elsewhere, so I leave it alone and check that before touching it. For line splitting I delegate to FuerJedeZeile from the list line-format code, so import and list reading agree on what a line is. I still need to confirm that it keeps interior empty lines and drops a trailing empty piece the same way the old loop did. If it differs, importers that count lines will shift.

Names get their own helper. It trims first. In the common case, where nothing is below 32 and none of 0x85, 0x86, 0x87, 0x2028 or 0x2029 appears, it returns the trimmed view as is. Otherwise it drops 0x86 and 0x87 outright, probably because they are emphasis markers from broadcast metadata that should leave no trace. It then trims again and hands the rest to MacheEinzeilig, so the list's own rule decides how breaks and control characters become one line. Reusing that function, rather than writing a second replacement rule, keeps import and editing consistent.

PositiveZahl reads a plain decimal number. It returns 0 for empty input, for more than nine characters, or for any non-digit. Nine digits always fit in an int, so there is no overflow check to get wrong. The catch is that 0 means both "invalid" and a literal zero, so callers must treat 0 as "no number". Group handling keeps one hash per radio flag, so a TV group and a radio group with the same name stay separate. A new group starts with count 0. NimmAuf then increments the count of every group a sender belongs to and appends the sender, so the counts always match the senders taken over.

For format recognition, AnfangsZeilen works on a raw byte prefix. It strips a BOM, splits on \r or \n, trims, skips empty lines and stops at the requested maximum. If the last piece runs into the end of the buffer without a terminator and at least one line has already been collected, I drop it, because it is probably cut off mid-line. A lone unterminated line is kept, so very short files still get recognised.

Tests should pin down several things: UTF-8 with and without a BOM, a Windows-1252 fallback on an invalid sequence, and line splitting for mixed endings and trailing text. Names need cases with leading and trailing spaces, 0x86 and 0x87 removal, and an embedded newline or U+2028. PositiveZahl needs "", "0", nine and ten digits, and a sign. Groups need the same name used as TV and radio with correct counts. The first-lines helper needs a truncated final line versus a single unterminated line.